Asking what a file name is costs too much when a run asks the same question over and over. A run asks after each program's library, which means a few hundred names looked up across thousands of programs, and every lookup resolves the name and walks the directories again. When a name is complete, its answer does not depend on the defaults, so repeat queries for it should be answered without walking the directories again. Opening by name also builds a fresh host path string each time. Opens should stop allocating per name while still giving the same results and errors.

Right now info_by_name resolves every name through resolve_name. A complete name goes through parse_complete and a plain one through resolve_plain with the defaults. The function checks for the home terminal and then calls detail::locate(parsed, false), which walks node, volume and the parts below through the directory listings. Nothing from an earlier call is reused, so every query about the same library name repeats the walk. On the open path, Location carries a std::string hostPath, so every locate that wants a path allocates one, and open_by_name then reads where.hostPath.

A complete name means the same thing whatever the defaults are, so what locate finds for it can be kept under the name's text. A plain name cannot be kept that way, because the same text resolves differently once the defaults change. That is why resolve_name has to tell its caller whether the name was complete. I'll add a bool& complete out-parameter. It is set from parse_complete and stays false on the resolve_plain path. In info_by_name I'll ask detail::located_before(name) first. Only when that misses do I resolve, check for the home terminal, and locate. If the name was complete, I hand the fresh Location to remember_located. The home terminal returns early before anything is remembered, so its answer never goes into the cache. Errors are remembered as well, since a Location carries its error and a name known to be missing is worth keeping too.

The kept Location should not hold a path, which argues for taking hostPath out of Location entirely. Instead, locate takes an optional std::string* that it assigns when given. open_by_name keeps a static buffer and passes its address, so no allocation happens per open. take_fetched and open_host_file then read that buffer. open_edit, elsewhere, needs the same switch to a local string. The buffer is static, and take_fetched and open_host_file use it before anything else could call locate, so reusing it should be fine. Still, I need to check that nothing reentrant runs in between.

The staleness risk depends on invalidation. As the header describes it, existence changes only when the layer creates a file or directory or the image is attached again. The remembered names must be forgotten at those same points, together with what is known of the directories. That wiring sits in the directory code and still needs a look, so every create path clears them. The store limits key length and clears itself once it reaches its maximum size. The cache is keyed by the raw text, which the header describes as upper-case, so I should check that lower-case input either fails parse_complete or is simply never found.

Tests should pin down several things. A complete name asked for twice gives the same TypeInfo and the same error. A plain name gives the answer for the new defaults after the defaults change. Creating a file makes a name that was earlier reported missing show up. $ZHOME still returns home_info. Opening read-only still picks up fetched files by the right host path.